When a run fails, it leaves behind empty output folders it created, both the -o folder and subfolders made for a tree. Each run should remove every folder it made that ends up empty, and leave alone any folder that already existed. Separately, --force appears in the help, man page and completion for commands that refuse it or always replace. It should appear only for commands whose usage line names it.

Right now prepareOutputFolder calls QDir().mkpath and keeps no record of what it made. convertOne also makes each tree subfolder with mkpath before writing, and when the write fails that folder stays. I want prepareOutputFolder to go through runtime::makeFolders. It will report the outermost folder it made through an optional madeFolder argument, and it will keep the plain "cannot create it" message for an ordinary write failure while describing other errors properly. A single worker can undo its own subfolder with runtime::removeEmptyFolders. But workers that fail side by side cannot know which of them was the last to use a shared folder, so deleting from inside a worker would race. So I'll add missingFoldersBelow, which computes up front, deepest first, the folders below the root that do not exist yet. removeEmptyOnes then runs once at the end and drops each of those that holds nothing. Folders that existed before the run are never on that list, and a folder holding a finished file is not empty, so both stay.

For --force, commonOptions needs the command so it can mark the option HiddenFromHelp when takesForce() is false. The option is still registered, so those commands can keep refusing it with a clear message. I still need to check that the man page and completion generators honour that flag. Tests should cover these cases: a failed run leaves no new empty folders, pre-existing folders survive, and help output for a command without force omits --force.